When merge writes an HTML page, it first writes and then deletes a scratch file named "$$$" in the current folder, destroying any user file by that name. Saving a page should touch no other file. An input/output failure should keep the old page. A conversion error should still place the closed partial page, as the editor does, and then report the error.

Today `ConvertToHtml` hands the RTF file and destination to the converter, and the converter itself leaves a closed page behind when the body fails. Merge's `WriteHtml` uses `SaveTextFile` to save the merged text to "$$$". It runs `ConvertToHtml` inside `WriteFileSafely` and removes the scratch file afterwards. So "$$$" in the working folder gets overwritten and deleted. Also, a conversion error thrown inside the fill callback probably makes the safe writer drop the temporary, so merge never places the partial page the editor would. I want one routine, `WriteHtmlPage`, that takes a convert callback writing into the temporary. It catches the converter's own errors (such as `EStructureError` and the bad-escape error; the exact set still needs a look), keeps them as an exception_ptr, returns so the temporary is placed, and then rethrows. Input/output errors pass through, so the old file stays.

`ConvertToHtml` goes through this routine. Merge converts from memory with `RtfToHtmlText`, passing "$$$" as the title so the page stays identical to the editor's. Tests should check four things. A bad escape places a closed partial page and still raises. A write failure leaves the old page intact. No "$$$" file is created. The title is still "$$$".